Parameter changes a host makes on a thread that is neither the message thread nor the audio thread we last saw a block on are handled on the spot, where taking locks or allocating is not allowed. Examples are an audio thread before its first block, a second audio thread, or an automation thread. Every change made off the message thread should be handed over and still arrive.

Today the parameter path asks AudioThreadParameterChanges::isAudioThread(), which compares the caller with the thread id stored by markAudioThread() at each block. Any thread that never ran a block, or that ran one before another thread took over, counts as "not audio", so its change is handled inline with locks and allocation. That covers a host's real-time thread before its first block, one of several audio threads, and an automation thread. The check is the wrong way round: it should trust a small known set of threads and treat every other thread as possibly real-time. So I am adding ProcessTicker::mayWorkHere(). It returns true on the ticker's own thread, whose id run() stores in an atomic, or wherever mayActAsMessageThread() says so. I cannot use isThisTheMessageThread() for this because it takes a lock, and the static_assert makes sure the atomic thread id is lock-free. The handover class gets renamed to ParameterHandOver, and markAudioThread goes away.

There is an edge case. Parked changes keep only the latest value per slot, so an existing test that fires many automation steps from another thread now has to wait for each step to go out. A new test should cover three cases: a thread with no block yet, a second audio thread, and the thread of the last block. In each case it should check that the change arrives exactly once and is sent from a different thread than the one that made it.